The designer's export writes model files such as .glb and .obj, but it cannot make a solid to 3D-print. Naming the export an .stl or .3mf file should produce the selected shell, exactly as it is being edited, as a printable solid. The solid's height, wall thickness and detail should be chosen in the panel. If the printing step refuses a size, the designer should report it as one line and write no file.

Today export_model builds an argument list for shell-export's command code. The list holds the textures folder, an optional --shell with the selected shell's name, and the output path, and the command runs on it. The command already knows how to print a solid (--print with --height, --wall and --detail), but the designer never asks for it, so an .stl name goes through as a plain model export. I will give export_model a shell_export::PrintOptions parameter, with the values kept in PanelState and passed from do_request. The rule: when the output ends in .stl or .3mf, compared case-insensitively so that "mine.3MF" counts, insert the print flags before the output path. I do this in the designer and not through a separate panel mode because the file name already says what the user wants. The suffix check requires the name to be longer than the suffix, so a bare ".stl" does not qualify.

The sizes are doubles, and they have to reach the command as the same doubles. So I format them with %.17g rather than a shorter form that could round. They live in a local array that stays alive for as long as the args vector is used, because args holds c_str() pointers. The tests should check four things. First, a binary STL comes out holding the shell name in its header, with many facets, the largest extent close to the height asked for, a minimum z of zero and positive volume. Second, an upper-case .3MF name gives a zip. Third, a wall that is too thin fails with a single-line error that names --wall. Fourth, no stray files are left behind.